Every response id and its condition bytes are appended to one growing string per topic side. On large masters, that string keeps reallocating and copying everything gathered so far, and briefly holds two copies. Response bytes should be stored once, never moved, and readable from a Response alone, with the pairing comparisons unchanged.

Today `TopicSide::addResponse` appends the INAM id and then each condition subrecord, each framed by its tag and size, onto `bytes_`, a `std::string`. It records offsets, and `id()` and `conditions()` rebuild views from `bytes_.data()`. Offsets survive reallocation, but each time the string reallocates it copies everything gathered so far, and for big masters that is probably the main cost of the scan. I'll switch `bytes_` to a `ByteChunks`, whose `extend` should hand back a contiguous region that never moves. `Response` can then hold a real pointer, and `id()` and `conditions()` become static. The conditions sit right after the id, so the separate conditions offset goes away.

To get one contiguous region, I first sum `SubrecordHeaderSize` plus the data size of every condition subrecord, and then make a single `extend`. I guard `memcpy` for an empty id and for empty subrecord data, because their data pointers may be null. I still need to check how `ByteChunks` handles a request larger than one chunk, and a request of size zero. Callers that use `side.id(r)` still compile. Tests should read ids and conditions back after enough responses to cross a chunk boundary, and should cover an empty id and a response with no conditions. They should also confirm that the framing still keeps two different condition lists from comparing equal.